The line buffer tests check the buffer unevenly. One place compares only the stored text, another only the lines, and only a few confirm that empty() agrees or that line() returns "" for an index with no line. A change that breaks one of these views while keeping another could pass. The text-normalisation cases are also written out by hand one after another. I want every checkpoint in these tests to verify the stored text, emptiness, the line count, each line, and the out-of-range lookups together. The normalisation inputs should sit in a single readable table.

Today the tests use a mix of assertions. expectLines checks count() and each line(i). Many checkpoints separately compare text() against a literal. Some compare only text(), for example after remove(1) and after the appends in the typed-last-line test. Others check only lines, as after the final append("E"). empty() is asserted in just a few places, and line(-1) and line(2) appear in only one test. So a buffer whose index drifts from its text, or whose empty() lies, can slip through at most checkpoints.

My plan is to fold everything into a single helper that takes the buffer, the expected text and the expected lines. It checks text(), checks that empty() matches text.empty(), asserts the count and each line, and confirms that line(-1) and line(count()) return "". Every checkpoint then states the full expected state in one call: text and lines side by side. I prefer this to adding the missing assertions at each call site, because the uniformity is what keeps future checkpoints from only half-checking. I also add a short alias for the vector-of-strings type, since it now appears in the helper, the reference splitter and the random test.

The normalisation test becomes a table of view text, stored text and lines, looped with a SCOPED_TRACE of the input. The existing cases stay: mixed CR/LF/CRLF, "\n\r\n", a trailing lone CR, the empty string, and the Japanese text. The last two gain checks they lacked. The empty case now checks text, and the Japanese case now checks the stored "日本\r\n語". The long-line test gets the same treatment with pairs of appended and shown strings, checked by index. That test still checks only lines, because spelling out the full stored text for those lengths would add little.

The randomized test used onlyCrLfLineEnds to reject stray CR or LF bytes before comparing lines. Since splitLines only splits on "\r\n" and leaves a lone CR or LF inside a line, I can drop that scanner. Instead I assert that no split line contains '\r' or '\n'. I have traced the tricky shapes. A trailing lone "\r" stays in the last line, and "\r\r\n" yields a line "\r", so both are still caught. The helper then gets buffer.text() as the expected text. That comparison is trivially true, but the call still checks empty(), count, every line and the out-of-range lookups after each random edit, and the old code never checked empty() or those lookups.

One edge to watch is that the helper uses ASSERT_EQ on the count. Inside the table loop a mismatch ends the current call, and gtest's rule means it returns only from the helper. The later cases still run, and the scoped trace names the failing input. In the random test the existing HasFailure() early return still stops the run after the first bad step.

No production code changes are needed. Tuple support must be included for the table. What the tests now pin down is this: at every observed state, text(), empty(), count() and line(i) agree with each other. Appends after a typed last line without CRLF leave it whole. remove on a bad index changes nothing. Out-of-range line() lookups return an empty string.